Automatic backups, the start-up backup and restore all assume the club database is a SQLite file. They take the file path and raw SQLite handle from the connection. When the club runs on a PostgreSQL server, there is no file and no handle, so backups fail and restore cannot work. Backups of a server club should be written as ordinary backup files: same naming, same folder conventions and same pruning as for the file. Restoring such a backup should bring every row back. Clubs on a server then get the same safety net that file-based clubs have.

Today `makeBackup` needs a `sqlite3*` handle and a database path. It makes the folder, builds a `BackupName` from the file's base name, the time and the reason word, finds a free file name with `freeBackupPath`, and copies the pages. The callers (`makeAutomaticBackup`, `makeStartBackup`, `pruneAfterStart`, `restoreDatabase`) all start from `databaseFile(db)`, and all but `pruneAfterStart` from `engineHandle(db)` too. For a Postgres connection neither exists, so the whole backup path is tied to SQLite.

Instead of teaching each caller about engines, I'll add `backUpClub(db, folder, reason, now)` in this file as the single entry point. For SQLite it defers to `makeBackup` exactly as before. For any other engine it takes the name from `db.databaseName()` and copies the club's rows into a fresh SQLite file through `copyClubIntoFile`. That way a server backup is the same kind of file that `listBackups`, pruning and `checkRestorable` already handle.

Both branches need the same folder creation and naming logic. I'll lift that out of `makeBackup` into a local helper, `newBackupPath`, rather than duplicate it. The folder has to be chosen without a file path too. A separate `clubBackupFolder` falls back to the application directory plus `ClubDatabase::kFileName` for servers. Probably several clubs' backups can then share that folder, so the base name must tell them apart.

Restore needs to swap the old data for the new without a file to rename. So it gets a put-in-place step per engine. For SQLite that is close plus `replaceDatabaseFile`. For Postgres it is `copyFileIntoClub`. `replaceFile` currently sits in the anonymous namespace. I'm moving it out to namespace scope so code outside this file can reach it. Its declaration in the header still needs checking.

The test should fill every table and back up. Then it changes rows, restores, and compares all rows before and after. It should also check that exactly an import backup with the pigeons and a restore safety backup exist under that base name. It runs on both engines, cleaning up files in the shared folder. The other file-specific tests are skipped on Postgres.